The field's update always rewrites the backdrop's parallax offset and the tube's fraction, and it re-sorts the deep water's fish. This happens even when no frame was drawn in between, so a field that is never drawn, like the bot's, drifts away from what it would do otherwise. The update and the input should read the values of the frame last drawn. A field that is never drawn should keep them as they are.

Today Update runs the numbered steps and then PrepareDrawing. That writes drawOffsetX/Y and tubeFraction straight from scrollX/Y and ShownTubeFraction, and it stable-sorts the fish deepest first whenever the parallax isn't 1. The next update and MouseDown read those fields back. So their values depend on how many updates ran, not on what was actually shown. A field that is never drawn still has its offset, tube fraction and fish order change. The header hints that this shifts the generator's draws that the tube's bubbles and the fish make. I'll split the work into two stages. PrepareDrawing fills a pending record: offsets, fraction, and whether this is deep water. DrawFrame, which is const, sets a mutable flag. A settle step copies the pending values over and sorts the fish, but only when that flag is set, and it clears the flag. It runs at the start of UpdateFrameSteps, before the levelRunning early return, so it happens on every path. It also runs before MouseDown's fish hit test, and before PrepareLevel and ResetTubeBubbles zero tubeFraction, so a stale pending value can't later overwrite the reset.

The test should call Update twice with scrolled values and no draw, and expect the offset and fraction to stay 0. It then marks the frame drawn, changes the scroll to 1000, and updates once more. The settled values should be the old scroll times the style's factor, not the new one.